From the settings history of a registered relay, the operator should be able to produce a commissioning protocol ("Протокол наладки") for a chosen visit. It should be saved to a file the same way the journal report is: save dialog, error shown on failure, then the "Открыть файл?" question. Today only the journal report can go through that flow, and the workbook heading can only be filled from the live device.

Right now makeReport does the whole thing in one piece. It asks askSaveFileName with the journal's filter and defaultSuffix and calls write with session.device and session.journal at the current time. On failure it shows the error and returns a Failed outcome. Otherwise it asks the finishedQuestion. The heading fields (date, device name, factory number, software-version text) are built inside reportInput straight from a CurrentDevice. A commissioning protocol works from a registry relay and a visit, not from the live session, so none of this is reusable as it stands.

I'll split the dialog flow from the writing. saveReport takes the filter, the suffix and a ReportWriter callback that returns bool and fills an error. makeReport then becomes a thin wrapper, so the journal report behaves exactly as before. Copying the flow into Tdm would make the two drift apart. I'll also pull reportHeading out of reportInput so it takes the name, factory number and software version as plain values, and reportInput calls it. Edge cases stay the same: an empty path returns early, and the writer's error text goes to the operator. Tests should check that makeReport still offers the journal filter and suffix, that a writer returning false yields Failed with its message, and that saveReport passes the given filter through.